The signal test for the print files only exercises the solver program. The interactive program also writes large print files when it exports with `--script --export`, and nothing checks that a SIGTERM or SIGINT during that export leaves no hidden, half-written temporary file behind. Both programs should meet the same promise, and the test should prove it.

Separately, the shared test helpers are split across two namespaces, one of them named `testing`, which is awkward inside `arrowgrid` next to gtest's `::testing`. They should sit under a single clear name that every test file uses the same way.

Today `ASignalWhileDrawingLeavesNoTemporaryFile` loops over SIGTERM and SIGINT and over delays of 100, 250, 500 and 1000 ms. Each time it runs `ARROWGRID_SOLVE_BINARY` on AB, BC and CA at 600 dpi on A3, writing PNG, PDF and SVG into a fresh `TemporaryFolder`. It then checks that no name in the folder starts with a dot, and requires that at least one run was actually ended by the signal. The interactive binary's export path has the same risk and no such coverage.

I'll add an outer loop over a `solver` flag. For the solver, the arguments stay as they are. For the interactive program, I run `ARROWGRID_BINARY` with `--script --export` and the folder path. I feed it the same keystroke script that the message-text test already uses for an export: "\n\nAB\nBC\nCA\n\nO\n\n\n\nV\n\nF\n". The `--dpi 600 --page a3` pair is shared, so I append it to both argument lists. That makes the export heavy enough for a signal to land mid-draw, though I should confirm the interactive program accepts those options. Passing the script to the solver too is harmless, since it probably ignores stdin. The failure message gains the `solver` flag so a stray dot-file points at the right program.

The run count goes from 8 to 16. I'll raise the floor on `endedBySignal` from more than 0 to more than 4. With the old floor, one program could finish every run before the signal and the test would still pass, proving nothing for it. A floor above 4 isn't a strict per-program guarantee either. Counting per program would be tighter, but timing differs between machines, so I prefer a modest shared threshold over a brittle one. Short delays can also fire before any file is opened, and that is fine: the dot check still holds.

For the namespace, this file currently lives in `arrowgrid::testing`. I'll put it in plain `arrowgrid` with `using namespace test_support;`. The helpers behind `support/binary_run.h`, and the `makeSearch`/`runWholeSearch` helpers now under `testing_support`, move into `test_support`. Every other test file then gets the same using-directive and qualifies calls as `test_support::` instead of `testing::` or `testing_support::`. That removes the name that sits beside gtest's `::testing` inside `arrowgrid`, and it gives each support header one namespace.